Vibrato, tremolo and instrument auto-vibrato with the sine waveform call the maths library's sine for every channel on every tick. The positions these effects use only ever take a small, fixed set of values, so the same results are being recomputed over and over during playback. I'd like this per-tick cost gone. Rendered output must stay identical, down to every integer wave value, so existing renders and tests still match. Positions outside the usual range must keep giving the values they give today.

Today `vibratoWaveValue` with `WAVE_SINE` returns the truncated `fabs(256 * sin(2 * pos * vibratoSineStep))`. `autoVibratoWaveValue` with type 0 returns the truncated `64 * sin(pos * autoVibratoSineStep)`. Both run per channel per tick. The vibrato and tremolo position is an 8-bit signed value, since `advancePosition` works on `int8_t`, so it spans -128..127. The auto-vibrato position is expected to be 0..255. That is 256 inputs for each wave, so a lookup table is the obvious fix.

I don't want hand-typed constants, or a table filled by some other formula. Any difference in rounding would change the output. So I'm moving each expression unchanged into its own small function, `vibratoSine` and `autoVibratoSine`. One table of each is filled at start-up by calling those same functions, which makes every table entry exactly what a per-tick call would return. The vibrato table is indexed from `VIBRATO_TABLE_FIRST` (-128). Its values go up to 256, so they need `int16_t`. The auto-vibrato values stay within ±64, so `int8_t` holds them.

Both wave functions still take an `int32_t` position, and I can't be sure every caller keeps it inside the table's range. So any index outside the table falls back to calling the function directly. That keeps behaviour the same for every input, not only the usual ones. The ramp, square and other wave types are untouched.

One thing to check is start-up order. `sineTables` is a namespace-scope constant filled when the program starts. If anything reached these wave functions from another static initializer, it could read an empty table. I should confirm that nothing does, which is probably the case since they run during playback. A test should loop over -128..127 and 0..255 and assert that the lookup equals the direct formula for each wave. It should also check a few positions outside those ranges to show the fallback matches. A render comparison of a module using sine vibrato, tremolo and auto-vibrato against a stored reference would confirm the output is unchanged from start to finish.